The `under_slot` callback that `with_queued_entry` hands to its callers receives a slot pointer that no caller uses, and so each lambda carries an unnamed parameter. Separately, the lambda in `locked_timer_modify` reads `entry->expires` directly, while the line right after it writes the field through `store_expires`. The callback interface should take only what callers need, and every read of `expires` should use the same accessor discipline as its writes.

Right now `with_queued_entry` calls `under_slot(slot, index)` while it holds the lock of the guessed slot, once `claim_queued` returns 0. Both lambdas ignore the slot. The one in `locked_timer_remove_ex` declares it as an unnamed `LockedTimerSlot *`, and the one in `locked_timer_modify` does the same. Passing a parameter nobody reads only adds noise, and it implies callers might reach into the slot. The header comment also describes the callback as `under_slot(slot, index)`. I'll trim the callback to `under_slot(index)` and update the comment and both lambdas. Keeping the slot "for future use" is the other option the code invites, but it isn't worth it, because the index is enough to identify the slot if anyone ever needs it.

While I'm in the modify lambda, I'll change its comparison of `entry->expires` against `old_expires` to use `load_expires(entry)`. It sits right next to `store_expires`, and the expiry is probably read elsewhere without the entry lock. A plain read paired with an accessor write is inconsistent at best. The `kOtherSlot` path, which decides again when the value changed, stays as it is. I should check for any other callers of `with_queued_entry` in other files and adjust their lambdas to match. A test should show that removal still unlinks a queued entry and that modify still re-decides when the expiry changes concurrently.